Today, when another workstation holds the shared database file, a statement can sit for up to 30 seconds while the windows freeze and show nothing. Engine failures reach users as bare English SQLite text. A database file that is deleted or replaced while the program runs goes unnoticed, so writes land in an orphaned file or get mixed into another one. Checking an unknown file can also leave journal files behind next to it.

What is wanted: long lock waits are visible and the windows keep painting, failures users can act on are explained in Russian, and writes to a vanished or replaced file are refused with a clear message telling the user to log in again. Reading the tables and columns of an arbitrary file must not change it in any way.

Right now `connect` opens the file through QSQLITE with `QSQLITE_BUSY_TIMEOUT=30000`. The engine handles the whole wait by itself, and the program gets no say until the statement succeeds or fails. Errors come out of `engineMessage` as one string in a `DatabaseError`, so the UI has nothing to branch on. The connection never records which file it opened, so deleting or swapping the file is never noticed. Also, `disconnect` clears `m_connected` only after the early return for a missing connection name, so that flag can stay set.

For the wait, I'll drop the connect option and install my own `sqlite3_busy_handler` on the native handle. `onBusy` starts an elapsed timer on count 0 and gives up once `m_busyTimeoutMs` has passed, so the timeout becomes settable. It sleeps in growing steps of 1, 5 and 25 ms. A `BusyObserver` hears `waitStarted` once the wait passes a quiet 250 ms, then `stillWaiting` after each sleep. A short lock is the everyday case and should show nothing. `waitEnded` has to come exactly once when the statement finishes, whether it succeeded or threw. An RAII scope around each statement calling `endWait` gives that.

The tricky part is re-entrancy. A window repainting inside the observer might issue a query, and SQLite cannot run a statement from inside its own busy handler. So I mark `m_inObserver` around the callbacks, and the scope's constructor refuses with a Busy error right away. The alternative of a dispatch queue is heavier and gives nothing here.

For errors, `DatabaseError` gains a `Kind` mapped from SQLite codes. The QtSql paths read `nativeErrorCode` and fall back to Other when it isn't numeric. "Cannot open" gets CantOpen.

For the file identity, I'll record device and inode via `stat` right after a successful open and compare before each write transaction. That covers `execute` and `executeScript` outside a transaction, and `commit`, which checks even inside a transaction because the whole transaction must not land anywhere. Reads are left alone. Checking inside a transaction on every statement would be needless cost, since the commit check catches it anyway. On mismatch I roll back if a transaction is open, disconnect, call the lost handler and throw FileReplaced. This needs a `m_transactionDepth` counter. `beginTransaction` increments it, and `commit` and `rollback` zero it; rollback does so through a guard, so a failing ROLLBACK still resets it. `disconnect` resets both the depth and `m_connected` before the early return. An unknown identity, where `stat` failed at connect, counts as unchanged rather than blocking every write.

`inspect` opens read-only through a URI with `mode=ro` and reads table names and `pragma_table_info`. A WAL-format file (header byte 18 equal to 2) with no `-wal` beside it gets `immutable=1`. Otherwise even a read-only reader would create `-wal` and `-shm` files and leave them behind. Every failure path closes the handle. Quotes in table names are doubled.

Tests should pin down:
- A lock held about 700 ms gives exactly one "started", at least one "waiting" and exactly one "ended".
- A nested statement from the observer is refused as Busy.
- Both inserts still land.
- Injected faults map to the right kinds.
- Deleting or replacing the file refuses writes and leaves the new file's digest unchanged.
- `inspect` leaves a file byte-identical with no side files.